The quiz window cannot be used with a screen reader. The question panel and the four answer panels show as bare labels. A reader does not present the answers as things to press, and it cannot activate them. When a choice is judged right, wrong or hinted, only a visual effect plays, so a blind user learns nothing about the result. Readers should hear the question and each answer variant with their role and state, should be able to press an answer the way a click does, and should be told what each choice did.

In this file, CreateControls builds the question panel pQ, which is wired only to TakeHint on a click. BuildAnswerPanels builds the answer panels, which are wired to AnswerChosen, Highlight and Unhighlight. None of these panels tell assistive technology anything beyond their label text. StartEffect sets FBusy and runs the blink effect, and nothing spoken goes with it. The panel class is gaining SetAccess(role, callback), a Press that emits Clicked only while the panel is enabled, and a custom accessible interface installed in its constructor. What remains for the window is to give each panel a role and a description.

The question panel becomes StaticText and each answer panel becomes a Button. Their descriptions come from callbacks, QuestionAccess(FCard) and VariantAccess(FCard, i), which live in new exam-side helpers, probably in VariantMarks.h and ExamPanelsAccess.h. I use lambdas rather than setting fixed strings because FCard changes on every question. Asking only when the reader looks means the text never goes stale, and I don't need to update anything at each card change. For the outcome I add a TAnnouncer owned by the central widget and stored as FAnnouncer, with an accessor in the header. StartEffect calls it with ResultText(Kind, FCard, Panel) before the effect starts, so the message is sent once per choice, including hints.

Some edge cases matter. Press does nothing on a disabled panel, so a reader cannot choose an answer during the effect, provided the panels are disabled then; that still needs a check. The lambdas capture this and i, and the panels are owned by the window, so lifetimes line up. Tests should check four things: the roles of pQ and the answer panels, that VariantAccess and QuestionAccess reflect the current card, that StartEffect announces the ResultText string for each effect kind, and that Press on a disabled panel emits nothing.